The live curve display takes samples one at a time. Each sample locks the recorder and checks whether the store is full. That makes the per-sample cost high when the link delivers whole interleaved batches across channels. The display should accept a whole hand-over at once. It must store every sample in arrival order, stop cleanly at the store's capacity, and plot only what was stored.

Today CurveRecorder::Append(value, time, channel) takes the mutex and stores a single record, returning false once the store is full. The page calls it per sample and plots only on success. With the queued sink now gathering whole batches of calls, feeding the recorder sample by sample means one lock per sample. I want a batch overload that takes a LiveFlushes and locks once. It takes min(samples.size(), kCapacity - count_) and writes records in run order through ForEachRun, limited to that count, so a partial fill keeps exactly the leading samples. It returns how many it took.

The page's batch AppendLive uses that count to bound plotting too, so a full store still stops the plots. Per plot, only the channels seen within the taken prefix get an AddPoints call. Tests should cover an empty store, an exact fit, a partial fit of 3 and a full store taking 0. They should check the order of the stored records, including a channel-4 run between channel-0 runs.